The split tool can now divide a text by chapters, but the header documentation for the part plan still says it only ever counts characters. Readers of the class will misread what part positions and lengths mean in chapter mode. The comments should say the plan counts chapters there.

The PartPlan class comment says each part holds characters numbered from 1, and baseLength() is documented as the size, or the shorter parts' length when splitting by parts. With chapter-based splitting, the same plan is reused with units that are chapters instead of characters. So the numbers it reports, such as part starts and base length, are chapter counts in that mode. The comments don't say so. I'd rather keep one plan type with a unit-agnostic meaning than duplicate it for chapters, since the arithmetic is identical.

So I'll add a sentence to the class comment saying that by chapters the plan counts chapters just as by size it counts characters. I'll also note on baseLength() that it is chapters in chapter mode. The comment on where part i begins probably needs the same reading, and the class note should cover it. This is documentation only, so no behaviour changes and no test needs adding.